The source formatting is inconsistent across the project. Some files wrap long declarations at a narrow width and align continuation lines under opening parentheses. Others differ in comment spacing and brace styles. The code should follow one formatter style, so that reviews show only real changes and not whitespace noise.

In this header, ImageRef::scanlinePtr is written as a four-line body, though it fits on one line. cropImageRef splits its return statement and aligns the continuation under the opening brace. Those breaks come from a narrower column limit and an alignment rule that the rest of the codebase is moving away from. The other touched files show the target style: a wider line limit, continuation lines indented by one level instead of aligned to the parenthesis, parameter lists broken right after the open paren when the whole list then fits on the next line, no padding before trailing comments, and `{ }` for empty struct bodies.

I'm only reflowing whitespace here. Behaviour stays identical: scanlinePtr still offsets `pixels` by `y * pitch` bytes, and cropImageRef still builds a view from the source pitch at (min.x, min.y). No test needs to change. The things to check are that the build still compiles and that running the formatter again gives no further changes.